Several places hold a script-supplied coordinate, size or priority at the edge of the 32-bit range instead of letting it wrap. Each one writes the same widen-clamp-narrow expression itself, and this file carries its own private helper for it. The rule should live in one shared place, so that every site behaves identically and the behaviour cannot drift as new sites are added.

In the player name window, a file-local `Reach` widens `from` and `length` to 64 bits, adds them, clamps to INT32_MIN..INT32_MAX and narrows back. `ClientRect` uses it for the right and bottom edges, and `PlayerNameWindowLayout` uses it to offset `client_x`/`client_y` by the position from `YelWindowGetPos`. The animation rect case has the same thing as a lambda. The text layout pitch step, the raster priority and the name byte limit spell out the clamp inline. None of these is wrong on its own, but they are copies of one rule. The arithmetic header already gathers the script's integer semantics, so the rule goes there: a `Held` that clamps an int64 and an `AddHeld` built on it. Then I drop `Reach` and include that header here.

I keep `Held` separate from `AddHeld` because some sites are not a plain sum of two int32s. The raster priority subtracts a layer and adds an offset, and the byte limit is a product, so they need the general clamp. Behaviour should not change anywhere. A test should pin that `AddHeld(INT32_MAX, 1)` gives INT32_MAX, that `AddHeld(INT32_MIN, -1)` gives INT32_MIN, and that ordinary sums pass through unchanged. A name window placed near the edge should still get a clamped client rect.